When a scene camera's pool slot is reused, the new camera starts with whatever shake and debug-control state the previous occupant left behind. A shake that was still running keeps pulling the new camera back toward the old camera's saved position, which looks like a broken camera. The camera's save, load and copy code also repeats the same ten settings by hand in three places, so each new setting risks being missed in one of them. A reused camera should start clean, and the saved keys and their names should stay exactly as they are so existing scenes still load.

Today the camera derives straight from Component. It hand-writes Write, Read and CopyFrom, each listing the same ten keys: Position, Radius, UpVector, ViewDirection, RightVector, IsSpherical, Movespeed, Rotatespeed, Focuspoint and RTangentTheta. It also hand-writes GetHandle through Pooled<TarnCamera>::HandleOf. Read and CopyFrom then set dirty so the view is rebuilt. None of this touches the runtime state: debugControls, mouseLook, pitch, shakeTimer, shakeMagnitude, shakeBase and samples_. So nothing resets that state when a pooled slot gets a new occupant. A live shakeTimer with a stale shakeBase is what drags the new camera back to the old position.

I'll move the camera onto the FieldComponent<TarnCamera> base that GraphicsComponent and ParticleEmitter are moving to as well. I'll declare a single Fields() list in the header. The ten settings become Key entries, using the same names as before, so the file format does not change. The runtime members, including dirty, become State entries. The base then provides Write and GetHandle, and the camera keeps only thin overrides: Read and CopyFrom call FieldComponent's versions and then set dirty. The other route would be to add a manual reset of the shake and debug members somewhere in activation. That would mean a fourth hand-kept list beside the three already kept by hand, so I prefer the declarative list. The new .cpp no longer needs ObjectFactory.h or Serializer.h, and the header includes Fields.h instead of Component.h. I should check that Fields.h still makes Serializer visible for the Read signature.

CopyFrom should copy only the serialized keys and not another camera's shake, which matches what it copied before. The reset of State members probably happens when the base activates the slot, so I need to confirm that. A test should start a shake on a pooled camera, release it, reuse the slot, and check that shakeTimer is back to -1 and the position is not pulled. It should also round-trip all ten keys by name, and check that CopyFrom leaves the target's shake state alone.